Every update currently downloads the whole package, even when a release changes only a small part of it. Most of the bytes are already on disk in the previous package. We want the updater to fetch only the parts of the new package that changed, when the release publishes a block map, and still check the whole file before installing. This saves bandwidth and time on every update after the first.

Today a section in the section runner is one contiguous span, `start` to `end`. Its bytes are appended to `sectFile`, and `downloaded` counts them. The runner's setup knows nothing beyond the transfer plumbing and an `afterSections` hook. A delta download needs a connection to fetch several scattered ranges of the package instead. Each range goes on its own closed-range request, and each is written at its own offset into a file that already has the package's full length. So I am giving CHttpSect a list of `pieces` (ByteRange, from the delta plan header) and a `Wanted()` helper. The progress and hashing code can then ask how many bytes a section fetches in all, whether it is a span or a set of pieces. I considered one section per range, but that would mean a separate section, and probably a connection, for every changed block. A fixed set of connections working through lists keeps the connection count bounded.

Inside the runner, the request-and-receive loop needs pulling out of RunSection into a `Fetch` that takes a start offset, a range header and a sink, so the same code serves both appending and writing at an offset. Byte and activity accounting goes into a shared `Count`. A delta download also needs to save its resume record while it runs, so Setup gets a `tick` callback that the watchdog calls about once a second. The download side builds its Setup through a shared helper so both paths fill it the same way. Tests should check that a second update against a base fetches only about the changed bytes, as counted in the server's access log, and still installs the right version.